Inside the main frame, a window's Alt access keys clash with the frame's menu titles. Pressing Alt+F opens the File menu instead of pressing the window's "Apply &Filter" button, and Alt+H goes to Help. While a window inside the frame is active, its own access keys should win. The menus must still be reachable from the keyboard, and the titles should get their keys back once no window is left.

Today the frame builds its menu bar with titles such as "&File", "&Window" and "&Help". Those mnemonics stay live no matter which MDI child is active, so they take Alt+F and Alt+H away from buttons in the child. I want the titles to drop their ampersands whenever a subwindow is active and get them back when none is. QMdiArea::subWindowActivated fits this, since it reports a null window when the last one goes. I'll store each title's original text in a dynamic property the first time I touch it. That way, removing the '&' and later restoring it never loses the mnemonic, even over repeated toggles. With the mnemonics gone, the keyboard needs another way into the menus. I'll add an F10 QShortcut with window context that makes the first menu bar action active.

One edge case is teardown. Closing the frame destroys its menus before the subwindows. A late subWindowActivated(nullptr) would then call into the dead menu bar, so I'll disconnect m_mdi from this at the start of the destructor. The header needs the private helper. A test should check three things: Alt+F and Alt+H click buttons in a child window, F10 shows the File menu, and after the child closes the titles read "&File", "&Window", "&Help" again.